The services tab code still uses the old "Info" name. The registration function, the shared test fixture and the temp-file prefixes the fixture creates all say "info", but the header comment says the function registers the services tab, the policy list and the document page. Rename all of it to match the services tab so readers and test output are consistent. Behaviour must stay exactly the same.

The header describes `registerInfoScreens` as registering the services tab, the policy list and the document page. Tests refer to that area as the services tab, as in `ServicesTabTest`, `ServicesScriptTest` and `openServicesTab`. Yet the function, the fixture class `InfoFixture` and the temp paths it builds ("info-defaults-…" and "info-data-…") carry a different name. I want one name throughout, so I'm renaming to `registerServicesScreens` and `ServicesFixture` and changing the prefixes to "services-". I'm not adding an alias under the old name. Every caller is in the project, and a leftover alias would keep the inconsistency alive.

The rename reaches the declaration and definition, the application launcher, the standalone `main`, and each test that calls the function, subclasses the fixture or imports it with `using test_support::InfoFixture`. That includes the explicit `InfoFixture::SetUp()` and `InfoFixture::TearDown()` calls in `PolicyWheelTest`. The temp paths still include the pid and the current test name, so different tests still get separate files. The fixture's virtual hooks, `screenHeight` and `policies`, stay as they are. The check is that everything compiles and the existing tests pass as before; I don't need a new test.